The carrier and transponder fields named `frequency` and `symbolRate` don't say their units. Readers have to rely on scattered comments ("MHz", "kSps") or guess. Rename these fields across the record, import and matching structs so the units are visible wherever the fields are used.

Today, CarrierRecord, ImportCarrier, Transponder and ServiceKey each hold plain `frequency` and `symbolRate` counts. Only ImportCarrier and ServiceKey have trailing unit comments. The helper MakeCarrier already takes parameters called `frequencyMhz` and `symbolRateKs` and assigns them to the unit-less fields, which shows the convention people want. I'm renaming the fields to `frequencyMhz` and `symbolRateKs` everywhere, and the unit comments become redundant. I'm not adding wrapper unit types, because the values are bit-packed (UnpackCarrier reads 14 and 16 bits) and compared raw.

This is a pure rename, so behaviour stays identical. The struct definitions, the decoders (UnpackCarrier, the big-endian transponder reader), WriteExtraCarriers' zero check, the SDX line fixture, and every test that reads or sets these fields all need updating, including this ADB round-trip test's expectations of 11034 and 27500. The compiler catches any use I miss. The existing tests are enough to pin the values, and no new assertions are needed.